The analyser only accepts 8- or 16-bit PCM with one or two channels. Today that rule is checked only inside the full analysis validation, so other paths, such as a whole-file request or a recording just made, cannot apply it on its own. It should be a standalone check that refuses other formats with "Improper Entry" and a Stop icon, and it should be tested.

ValidateAnalysis currently tests bitsPerSample against 8 and 16 and channels against 1 and 2 inline, calling FailStop("Improper Entry") for anything else. The same accepted-format rule is needed outside that function, for example where a file or recording is analysed without going through the dialog's checks. Copying the two comparisons into each caller would let them drift apart. So I'm pulling them into CheckSampleFormat next to Probe, declared in the wave header with a comment naming 24-bit and three-or-more-channel headers as the refused cases, and having ValidateAnalysis call it at the same point as before, so the order of messages stays the same.

The test needs to cover all four accepted combinations without throwing. For rejection it should include 24-bit mono, 32-bit stereo, three and six channels, and zero channels. Each must throw TesselError with "Improper Entry" and MessageIcon::Stop, not just some exception, because ShowsDialogAgain decides what happens next by comparing the message text.